The carver now recovers more kinds of files: phone and camera pictures such as HEIC, AVIF, WebP, CR3 and RAF; audio such as M4A, Opus, AAC, AMR and AIFF; Outlook messages; and XZ and BZ2 archives. The file-name classifier must put each one in the category where a user would look for it. Adding these extensions must not move any existing extension into a different category.

ClassifyFileName walks kOrder and returns the first category whose list contains the extension as a plain substring. It falls back to Others. That substring matching has quirks that existing tests deliberately keep. The danger is "avif": if I put it in the photo list as is, the lookup for "avi" would find it inside "avif", and every AVI movie would become a photo unless the video list happens to be checked first. So substring-safe extensions can go into the ordinary lists. Anything that would capture an older extension goes into kPhotoWholeItemList instead. That list is consulted only after kOrder fails, and only by an exact "*.ext|" item match, so it can never steal an extension an earlier list already claims. An empty extension must skip this fallback.

The test should cover every newly carved type by category, photo, audio, document and archive. It should include an upper-case "a.AVIF" so the whole-item path is checked the same way as the other lists. Most importantly, it should check that "a.avi" still classifies as video and that "avi" is still not found in kPhotoList. That is the regression the design exists to prevent.